Scanning for processes that use an installation pins and fully examines every process on the host, which is slow where many processes run. Processes whose executable plainly has nothing to do with the installation should be skipped after a cheap look. The skip must not lose real users, though. A virtual environment inside the installation usually holds a python that is a symbolic link to the system's interpreter, so a process's executable can sit outside the installation and still be reached through one of its links. Such processes must still be examined.

Today `walk` descends the installation's trusted directories and records only regular files in `files_`, keyed by `file_id`. Anything else is ignored, symbolic links included. The quick check planned for the scan compares the `/proc/<pid>/exe` identity against that index. A venv's python resolves to a system binary, so its id is not in `files_`, and the process would be passed over unless something records where the installation's links lead.

I'll have `walk` handle `S_ISLNK` entries separately. For each one I call `statx` on the name relative to the open directory and let it follow the link, so the final target's device and inode come back in one call without resolving paths myself. Comparing identities rather than path strings also copes with relative links and chains. `AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC` keeps the walk from waking an automount or waiting on a network server. A dangling or unreadable link just fails and is skipped. I keep the targets in a separate `link_targets_` set and do not put them into `files_`. Otherwise `find` would report a system binary as one of the installation's files with a path it doesn't have. The directory rules stay as they are: a link is only considered once its entry has passed the existing ownership checks. The id is built with `makedev` from the statx major and minor numbers, which matches how the scan builds its id, hence the new `sys/sysmacros.h` include. `is_link_target` builds the index lazily, just like `find`.

The header needs the new set and declaration. Tests should check that a link inside the installation marks its outside target as a link target, that unrelated files and dangling links do not, and that links under untrusted directories are left out. The existing fixture that used `/bin/sleep` probably has to point at an installation binary instead, since that process would now be skipped before its unreadable stat is counted.